The reference face that the control tables were drawn for, 8-point Liberation Sans, is written out by hand in several places. These include the startup font fallback, the About window's title scaling and the font-scale measurement. Having it in one place keeps those places from drifting apart if the reference ever changes.

Today applyApplicationLook checks for the desktop default of "Sans Serif" at 9 points. If it finds it, it swaps in the family "Liberation Sans" when that family is installed, and then forces the point size to 8. The About window divides by the line height of a QFont built from the same literal, and the Reference struct in the font-scale code builds it once more. These three copies must agree. If one is edited alone, the startup font, the measured growth factor and the scaled tables stop matching.

I am adding a referenceFont() next to FontScale and calling it from all three places, so the family and size come from a single definition. In applyApplicationLook the behaviour should stay as it is. The family is still used only if QFontDatabase lists it, and the size comes from reference.pointSize(). This file then also needs the font_scale header. A test should check that the application font after the fallback equals referenceFont() in both family and size when the face is installed. When it is not installed, only the size should change.